Our frameless, rounded windows misbehave in two ways. On a scaled desktop, where the device pixel ratio is above 1, the rounded input and bounding shapes are sent to the window server in logical pixels. So the outline is the wrong size or coarse. Separately, the transparent margin around the content counts as part of the window. Window managers place and snap by that margin, and compositors that draw their own shadows shade it into a visible box. The shapes should fit the real pixels, and the margin should count as outside the frame.

Right now `apply()` builds the outline from `content_` and `radius_`. Without a compositor it uses `scaledContent()` and `radius_ * scale_`, and it hands the region straight to `platform::setInputShape` or `platform::setBoundingShape`. Nothing multiplies by `handle->devicePixelRatio()`, and the window server counts device pixels. At a ratio of 2 the shape covers only a quarter of the window, or it is rounded at logical resolution and shows big steps. My fix is to scale the rect before calling `roundedRegion`, both the top-left corner and the size, and to scale the radius by the same ratio. Scaling the finished QRegion afterwards would not work, because it would only magnify the coarse steps. Rounding at device resolution gives fine ones. The ratio can change when the window moves to another screen, so the event filter also has to react to `QEvent::ScreenChangeInternal`, along with Show and WinIdChange.

For the margin, I want to tell the window manager its frame extents, set to `kMargin` on all four sides. This is the same in both the composited and plain cases, because placement and snapping care about it either way. It too has to be in device pixels, rounded with `qRound`. It has to be sent again on the same events as the shapes, so the event filter calls both. The handle check (a window handle exists and `WA_WState_Created` is set) is now needed in two places, so I'll move it into a small helper. The header needs a forward declaration of QWindow and the two new private members, and its top comment should explain the frame extents.

A test should check, at a ratio above 1, that the input or bounding shape covers the content scaled by that ratio. It should also check that the frame extents equal the margin times the ratio. Both should still hold after a screen change. That depends on `platform::setFrameExtents` existing, which still needs a look.